The start-up probe that is preloaded into the program reports when the main window first paints, the process CPU time, and whether a splash is on screen. It says nothing about how that splash looks. The start-up is about to make the splash's window before its picture is ready, so that the window's creation overlaps the decoding. The risk is a splash that ends up the wrong size or off-centre without anyone noticing. The report should also give the splash's geometry and the size of its picture, so a test can check that it still has the picture's size and sits in the middle of the screen.

Today the probe's event filter waits for the main window to be exposed after its first paint. It then prints the monotonic time, the process CPU time and a 0 or 1 from splash_shown(), and ends with _exit(0). splash_shown() only answers yes or no. It walks the top-level widgets for a visible QSplashScreen and throws away the widget it finds. To report where the splash is, I need that widget, so splash_shown() will return the visible QSplashScreen pointer, or nullptr if there is none. The shown flag is then just whether that pointer is non-null. I am not adding a second lookup.

From the splash I take geometry() and pixmap().size(). With no splash I print empty values, giving 0x0+0+0 and -1x-1, so the report always has six fields and a reader never has to branch on the count. I use WxH+X+Y for the place because it is compact and has no spaces, and the test splits the line on spaces. I read both clocks before the splash lookup so the timings are not affected by the extra work.

The start-up test has to change along with this. It now expects six fields and still expects "1" in the fourth. It builds the expected place from the splash PNG's size centred on the primary screen, and checks that field against the fifth. It checks the sixth against the picture's size. That pins down the case that matters: a QSplashScreen created empty, given winId(), and only then handed its pixmap must still resize and centre itself on the picture. The header comment describing the output line needs the new fields as well.